Clipping a segment out of the file playing in the main cell doesn't work. The clip export is handed an empty source path, because no file ever counts as open there. The export needs to cut from the file actually playing in the main cell.

Right now btnClipClick takes its source from ClipSourceFile(). That function is a placeholder that always returns an empty QString, and its comment says no file is open until the cells arrive with their players. The cells now exist: the header declares CrtCell, ResizeCell and DestroyCell, and MainPlayFileName is declared to return the file open in the main cell, or empty when there is none. The metadata panel needs that same answer, so I'm dropping ClipSourceFile from the header and the source file. btnClipClick will call MainPlayFileName instead. Keeping a second accessor for the same question would only let the two drift apart.

The export name takes its extension from ExtOf(source), so the real path fixes the extension as well. When nothing is open, MainPlayFileName still returns empty. I need to check whether btnClipClick rejects that case before calling ClipFile, or at least that ClipFile fails cleanly on it. A test should pin two things: with a file open in the main cell, the clip is cut from that path and keeps its extension; with no file open, the clip is refused or fails cleanly.